The WebKit cache reader can only look at the host's file tree, because it always goes straight to the real disk. Callers need to point it at another file tree, for example a mounted image or an in-memory fake in tests, the way the other cache readers can. Existing callers that read the host disk must keep working unchanged.

Today IsWebKitVersionFolder, IsWebKitCache and ScanWebKit take a path but no FileAccess. The implementation reaches for platform::HostFiles() directly, in Names and wherever it builds a ReadOnlyFile or OpenFolder. That hard-wires the WebKit reader to the host tree. The Firefox/Chrome listing code and BlockfileFolder are being moved onto a platform::FileAccess passed in by the caller, and WebKit has to follow.

I'll give the two predicates a trailing FileAccess parameter that defaults to HostFiles(), so existing call sites still compile. ScanWebKit is different. It reads many files, so I'll make FileAccess its first, required argument, matching the other scanners rather than hiding a default. Its callers will need updating. Inside, VersionFolder carries a pointer to the FileAccess so RecordReader, ReadSalt and the blobs folder all open through it. A test should run a scan over a fake tree and check that nothing touches the host.